Importing an ADIF file is too harsh and too fragile. One field whose declared length overruns, into the next field, past an end of record or past the end of the file, throws away the whole QSO, when only that value is wrong. A record whose CALL length cannot be read is skipped silently rather than reported. A stray "<" or a huge length can make the reader hold most of a large file in memory. Windows-1252 punctuation comes out garbled. Cutting long comments can split an emoji or an accented letter into a replacement sign.

Today a field whose declared length overruns marks its whole record as faulty, and the record is then lost. The reader tests show this as "!LU1AA". In the import test, K7XYZ, which carries a COMMENT:90 over "corto", never reaches the log and only adds to the ADIF error count. The same happens when an OPERATOR length runs into MY_GRIDSQUARE, or a NAME length swallows the next tag. In every one of these cases the other fields are fine. I want the record kept, the bad value dropped, and the dropped field named, so the import can say "K7XYZ: se descartó COMMENT (largo erróneo)". The test summary for a record then gets "~" plus each dropped field name, and those rows change from "!LU1AA" to "LU1AA~COMMENT" and the like.

The opposite case needs care. A length can be honest and still contain "<EOR>", "<EOH>" or even "<CALL:4>EVIL". That is the sender's own text, so I keep it whenever the length ends right where something else begins: a tag, a blank, a line end or the end of the file. Only a length that runs into a tag and stops in the middle of something, or runs past the end of the file, is treated as an overrun. A length that stays inside plain text is simply taken, and the 60000 case checks this.

A CALL length that is negative, not a number, or too large is a different case. There the call cannot be read at all, yet the record is still a QSO of the file. It should show up as a faulty record with an empty call ("!") instead of disappearing. The extra check that ResumeADIF yields one entry per expected call pins this down. For this, leeLargo also has to reject any length above the largest a value may have, so "999999999" becomes unreadable rather than a promise to wait for a gigabyte.

Memory is the other problem. A lone "<" makes the tag scan keep going until it finds a ">", and a long run of blanks after a value makes terminaBien wait for its end. Both can grow the held buffer without limit. I cap the tag search: a "<" with no ">" within a fixed distance is plain text. I also treat a long enough run of blanks as a proper ending. That keeps reading in one pass with a few pieces held at a time, and avoids adding a second pass or a special pre-scan.

To test the memory bound I write a file of 24 MB of tagless lines after the opening bytes. I reset the peak through /proc/self/clear_refs, read VmRSS before and VmHWM after, and require less than 8 MB of growth. This only works on Linux, which suits the test environment. The benchmark program gets the same two cases at growing sizes, so time per MB can be watched as well.

Two decoding details go along with this. Bytes 0x80–0x9F should decode as Windows-1252 quotes, dashes and the euro sign, not as Latin-1 control codes. The conversion's cuts, Obs at 100 and Operador at 50, must keep whole grapheme clusters. An emoji, a skin-tone modifier, a flag pair or a combining accent is either kept whole or left out whole, and no replacement character appears. The tests for this place each kind of cluster right at the cut, and check that the operator's value equals the first 50 characters of the expected note.